The schedule chart always shows 30 rows, one per work. When the store holds more than 30 works, the ones past the thirtieth cannot be reached: their bars fall below the chart, and their names are printed in the name strip beside no row. The chart should scroll by whole rows, the way the rest of the window does, so every work can be brought into view. Names should line up with the rows actually shown. Each bar should stay where its work's row is on screen, so that pointing at it still finds the right entry.

Today the grid and the bars place work w purely by its index. The name strip loops over every work from 0 to Schedule.UBound() and prints each at (w + 1) * RowHeight less ten pixels. DrawScheduleBars computes each bar's bottom as TwipsToPixelsY((w + 1) * RowHeight) with the bar 20 pixels above it. Nothing offsets those positions, so only the first kRows = 30 works can ever land inside the picture. The window is getting a vertical scroll bar beside the chart that moves whole rows. The drawing needs a shared notion of which work sits in the top row. I make that a global ChartTopRow next to the other chart metrics, with kChartRows = 30 in the header so the window can size its page step from it, and I make kRows an alias of that.

The simplest approach is to subtract ChartTopRow from the row index wherever a row's vertical position is computed. It is tempting to shift the picture's scale origin instead, but the bar rectangles recorded for the hit test are kept in pixels. The header will say those rectangles are in the chart's pixels after the scroll. Doing the subtraction in one small helper, RowBottom, keeps the bars and their recorded rectangles consistent with what is drawn. Rows keep their height when the view moves. The month lines and the 30 row lines do not depend on which works are shown.

For the names, I restrict the loop to the rows in view. It starts at max(ChartTopRow, 0) and ends at min(Schedule.UBound(), ChartTopRow + kRows - 1). A name for a row off screen would otherwise be printed in the strip with nothing beside it. An empty schedule, where UBound is -1, still prints nothing. The bar loop keeps going over every work. Bars above the top row get negative coordinates and are probably just clipped by the picture. I still need to check that their recorded rectangles cannot match a pointer inside the chart. The window side has to clamp ChartTopRow to the scroll range and redraw on scroll and on wheel over the chart or the names. It also has to make the name strip a little taller so the last row's name is not cut.

A test should pin down three things. With ChartTopRow at 0, bar rectangles and name positions are unchanged from before. With ChartTopRow set to some k, work k's bar has the same rectangle that work 0 had at offset 0. Only works k through k + 29 have names printed.